Three places keep a set of named, shared objects with a count of users: the archive cache, the dynamic texture manager, and each archive's own image textures. Each keeps its own parallel lists of names, objects and counts, and each repeats the same search, count-up and count-down code. The behaviour should stay as it is: same sharing, same destruction at the last release, same handling of unknown names and of texture 0. But the bookkeeping should live in one place, so the three copies cannot drift apart.

Today ArchiveCache holds archives, names and refs as three vectors kept in step by hand. open searches names linearly and bumps refs, and drop decrements and erases the same index from all three. DynamicTextureManager repeats this with textures, names and refCounts, inlining the erase in release. Archive keeps one texture slot and one textureRefs per entry, and releaseTexture scans for a matching GL name and zeroes the slot. The logic is the same three times, and the copies already differ in small ways, such as whether the search stops at the first match.

I will write one templated table in its own header, holding names, objects and counts together. It offers acquire (find and count up, or return -1), add, find by name, findObject by value, and drop, which counts down and, at zero, erases the row and hands back the last object. Freeing stays with each caller, because what "free" means differs. The archive cache deletes, the dynamic manager also calls glDeleteTextures, and Archive only deletes the GL name. Keeping the rows public lets tests and the archiveRefs helper read names and counts directly, which the existing tests need.

The edge cases need care. In Archive, texture 0 must still change nothing. Since a failed image is never added, findObject(0) finds no row, so the explicit guard can go. Broken images must still be tried and reported only once, so brokenImages stays per entry. Only a successful texture gets a row, keyed by the entry name. Releasing an unknown archive or dynamic name must stay a no-op. Tests should pin down that a shared name counts 2 and then 1, that the last release empties the row and frees the GL texture, and that the cache destructor still deletes held archives without touching GL.